Qt treats label and tool tip text that looks like markup as rich text. Text from outside the program can therefore render as HTML: tags get interpreted, and a named picture can even load. Every label and tool tip across the windows should show its text literally. This includes the MP3 properties dialog's title and field captions.

In this dialog the title and each caption from AddField are built as plain new QLabel calls. A QLabel's default text format is automatic, so Qt guesses whether the string is rich text. The strings here are fixed captions, so nothing goes wrong today. Still, the download, hint, picture view, video and add-task windows are all moving to a shared helper in ui/common/plain_text.h. I want this dialog to follow the same rule, so that no window keeps the guessing behaviour and a later edit that passes external text through AddField is covered too.

NewPlainLabel should take the same text and parent arguments as the QLabel constructor. That lets setGeometry and setAlignment stay as they are, which is better than setting the text format by hand at each site. The field edits are QLineEdit widgets, and those do not interpret markup, so they need nothing. The literal-display behaviour itself is pinned by the account test that feeds markup-like service texts and checks that a tall image never makes a label grow. For this dialog, it is enough to check that the captions still lay out as before.